The picture exchange trusts whatever it finds in PICTS. A link placed there, pointing at the prefs file, a log or a system file, gets served to any peer who asks for that name. A fetched picture saved under a name that is already a link may write to the link's target. Serving also reads the whole requested file into memory first, so a very large file in PICTS can make the program hold hundreds of megabytes. Serving and fetching should stay inside PICTS, only regular files should be sent, and memory use should stay small whatever the file size.

Today the serving side reads the requested file with ReadWholeFile. It checks std::filesystem::is_regular_file and then slurps the whole file into a std::string. That check follows symbolic links, so a link in PICTS to "../Prefs File.INI", to "../LOGS/#chan.LOG" or to an absolute path outside the folder passes as a regular file and its contents are sent. A hard link to the prefs file is a regular file by any test, so it passes as well. The fetching side opens a QSaveFile on the resolved destination path. As far as I know, QSaveFile resolves a symlink at that path and saves to the file the link points to, so a planted link decides where the peer's bytes end up.

The serving fix has to work on the opened file, not on the path before opening. I want to open without following links, refuse anything that is not a regular file once it is open, and refuse a regular file that has more than one hard link, because that is how the prefs file can show up under a picture name. A FIFO needs care. Checking the type before opening won't do, since opening a FIFO for reading can block, so I open in a way that never blocks and check the type afterwards. In every refused case the connection should simply close with nothing sent.

The memory side comes from reading the whole file up front. Rather than add a size check in front of ReadWholeFile, I want to send from disk in slices and keep only a bounded amount queued ahead of the network. The socket's BytesWritten signal drives the next slice. It has to be a queued connection, because the socket may report written bytes from inside the very SendData call that is feeding it. Each serving slot then needs its own state next to m_socket2 and m_servingTimers, so the listener's slot gets an empty entry too. A file above the serving limit is refused outright. A cut-off transfer is worse than none, because the peer cannot tell it from a short picture.

For fetching I write into a fresh temporary file created inside PICTS. At the end I commit it to the final name, and only if that name does not go through a link. A write failure ends the fetch. The file is committed only after KeepFetchedFile agrees.

The tests should pin each of these down. One test puts links to the prefs file, to "/etc/passwd" and to a log into PICTS, along with a hard link, a FIFO and a directory named like pictures. For each, it asks for it and expects a close with no bytes. It asks for the passwd link in upper case to match the case-insensitive lookup. Another test writes a file of exactly the serving limit and a sparse 200 MB file. The big one must be refused with nothing sent. The limit-sized one must arrive as every record plus one more after the last, with every byte matching the pattern and the zero padding. A counting peer checks the bytes without keeping them, so the test itself does not blow up memory.

For memory I reset the peak through /proc/self/clear_refs, then compare VmHWM against the starting VmRSS and require growth under 4 MB. That comparison is skipped if the reset failed or under AddressSanitizer, whose own bookkeeping makes the number meaningless. A fetch test plants links named like the fetched picture, one to a missing file outside and one to an existing file. It then checks that the missing target is not created, that the existing one still reads "keep me", that PICTS holds only the link and that it is still a link, and that no refresh was reported.